Two dialogs each have their own copy of the same font-button behaviour. The advanced settings dialog has it for the single-selection font, and the query property page has it for the window font. Each copy paints a sample character on a push button in the chosen font, and each opens the font chooser and keeps the new font only when the user confirms. The two copies have to be kept identical by hand. I want one shared implementation, with no change to what users see or do.

Today CAdvancedSetDlg has ShowSingleFont and ChooseSingleFont, and CVexorQueryProp has ShowWindowFont and ChooseWindowFont. The two pairs differ only in which button they look up (kSingleFont or kWindowFont) and which LOGFONT member they use (m_singleFont or m_windowFont). The Show function sets the button's font through LogFontToQFont, sets its text to "字", and calls update. The Choose function copies the current LOGFONT and calls ui::ChooseFont on the copy. It writes the copy back only on ui::IDOK and then redraws the button either way. Nothing in the code needs the duplication; the two copies differ only in the button and the member.

I will move this into a small shared header, FontButton.h, with two free functions. ShowFontOnButton takes a QPushButton& and a const LOGFONT&. ChooseButtonFont takes the button and a LOGFONT& so it can write back the chosen font. I prefer free functions over a QPushButton subclass. A subclass would mean changing the dialog's control creation and the FindControl lookups, which is a wider change for no gain. Both constructor paths already find the button by ID, so the call sites just pass the button and the member by reference.

Each dialog includes the new header. The place that first shows the font (the constructor in one dialog, Load in the other) calls ShowFontOnButton. The clicked lambdas call ChooseButtonFont. The private member declarations come out of both class headers. The shared helper must keep the copy-then-assign-on-IDOK behaviour, so cancelling leaves the stored font unchanged, and it must still redraw after the dialog closes. A test should check that cancelling keeps the original LOGFONT. It should also check that confirming updates both the member and the button's QFont and text. I should grep the project for any other callers of the removed methods or other hand-written copies of this pattern.